The angle labels around the polar intensity diagram collide. In the references dialog, at some window sizes, neighbouring labels overlap each other, run off the edge of the drawing, or sit under the legend boxes in the top corners. The data sheet in the printed report has the same problem. There the diagram is replayed onto a high-resolution page and the text is laid out again. Every angle label should stay fully inside the picture and clear of the other labels and the legend, for any window size and on the report page. The four half-axis labels (0°, the two 90°, 180°) must always be shown.

Today each angle label goes through `EdgeLabel`. It puts the text, on an opaque box, just outside the viewport when the grid point lies on the viewport's edge, and centres it on the point otherwise. Crowding is handled only by `PolarRay::Labelled`, which drops a label when it would crowd the previous one. Nothing compares a label with the picture's bounds, with labels further away, or with the legend. `DrawLegend` paints white boxes over the viewport's top-left and top-right corners, and those boxes can cover a label or be covered by one.

The report makes this worse. The data sheet is recorded at 400 x 400 and replayed onto a 600 dpi page that is 90 mm wide. Text is laid out again at the page's resolution, so a spacing check made with screen metrics does not hold once the text is replayed. Any fix has to measure with the metrics of the device the text actually lands on.

My plan is a small layout object, `PolarLabelLayout`. It takes the font metrics, the viewport, the picture rectangle and a list of boxes to keep clear. For each border point it tries outside the viewport first and just inside second, keeps the box within the picture, and rejects any position that touches a box already placed. A label with no free position is left out. I could shrink the font or label only every other ray at small sizes, but neither takes account of the legend or the re-layout on the page. Checking actual boxes against each other covers both. For the legend to be kept clear, its geometry has to be computable before the grid is drawn, so I am moving the font and box computation out of `DrawLegend` into `LegendFont` and `LegendBoxes`. `Paint` fills `m_keepClear` with those boxes while it draws the grid, but only when `RawCount > 0`, since the legend is drawn only when there is data. It clears the list again afterwards.

Some edge cases need care. The smallest dialog sizes, down to 180 x 170, leave little room outside the viewport, so labels fall back to the inside position. Full-sphere distributions have 37 gamma rows and use the whole circle, while downward-only ones have 19 rows, so both kinds of curve have to be exercised. The half-axis labels must never be dropped. I still need to check how placement order interacts with the priority of those four labels.

The test needs to see text where it is really drawn, not where the diagram thinks it is. I'll write a recording `QPaintDevice` that reports its own dpi, with its own `QPaintEngine`. Its `drawTextItem` stores each text with its ascent, descent and width, mapped through the painter's transform. For the screen case I paint directly at 96 dpi into a viewport fitted with `FitAspect`, the way the dialog probably does it. For the report case I record into a `QPicture`, set its bounding rect, and replay it through `TPagePrinter::DrawPicture` onto a 600 dpi device, which reproduces the re-layout.

The test filters out texts ending in "°" so only angle labels are checked. It runs five representative distributions (downlight, batwing, narrow, all round, up and down) across a grid of window sizes plus the report page. For each case it checks three things: at least four half-axis labels appear, every label box is contained in the picture, and no two label boxes intersect. Legend clearance is not asserted directly here, because the legend texts are excluded from the filter. It is covered only by the layout honouring `m_keepClear`, so I may want a separate check for it.